The recursion guard switches from scanning its path of open pairs to a hash index once more than 16 pairs are open, and after that it keeps the index up to date on every pop, even when the walk has come back to a short path. Moderately deep walks therefore pay for hashing they do not need. Lookups should stay correct at every depth, while the cost of paths of a few dozen pairs goes down.

Today `find` returns -1 at once when the identity's bucket in `open_in_bucket_` is empty. If `slots_` is non-empty it probes the index; otherwise it scans `pairs`. `INDEXED_FROM` is 16. In `pop`, as long as `slots_` is non-empty, each pop calls `unindex_last()`. So once a walk has gone past 16 pairs, it keeps paying for index upkeep on every push and pop, even after it returns to a depth of two or three. A scan of a few dozen pairs is cheap, and the per-bucket counts already screen out most lookups. I want to raise the threshold to 48 and, when a pop brings the path back to that length, clear `slots_` instead of unindexing one entry. With an empty `slots_`, `find` falls back to the scan, so that takes care of itself.

I need to check that push rebuilds the index from all current pairs whenever `slots_` is empty and the path grows past the threshold. Clearing only works if that is true. The pop test uses `pairs.size() - 1` because `pop_back` runs afterwards. A walk that bounces around 48 pairs will rebuild the index repeatedly, and I should decide whether that cost is acceptable. The header comment elsewhere that says "past 16 pairs" has to read 48. Tests should push well past 48, pop below it, check `find` for pairs still open and pairs already gone, then push past 48 again and check again.